Importing an index package has loose ends. An entry whose name climbs out of its folder, starts at a root, or carries a drive letter is quietly accepted today: only its last component is kept. Files already sitting in the TEMP folder under a package file's name, including links, can be followed, so writing goes wherever they point. Oversized entries and very long lines are read whole into memory. Packages like these were not made by the package maker and should be refused whole with a clear reason. Leftovers in TEMP must also be noticed.

Today the importer takes each entry name without its folder. The existing happy-path test relies on that: it packs the tables as "../../indices/<name>" and expects code 0074, plus nothing created at "../../indices" under the temporary folder. I no longer want a name with ".." accepted at all. So that test's folder prefix becomes a plain "indices/", which still checks that names are taken without their folder. The check then becomes that no "indices" appears under TEMP. The refusal of climbing names moves into PacotesRecusadosNaoMudamNada, with cases for "../DIAUTIL", "/tmp/GUIARESCISORIA" and "C:\SIMPLIFICADO". All three expect "não permitido" in the reason. On the code side, a check like NomeEntradaPerigoso looks for "..", a leading "/" or "\", and a drive prefix. I refuse the package outright instead of cleaning the name, because only a hand-built package carries such names.

The second problem is the TEMP folder. Extraction writes files there under the package's fixed names, and anything already present under those names is opened as is. If DIAUTIL there is a link to someone else's read-only file, or PRORATA.001 is a link to a path that does not exist yet, the import writes through the link. Checking with QFileInfo::isSymLink before opening would leave a gap between the check and the open. So I will probably remove whatever sits at the name and create the file so that an existing entry makes the open fail, using the lower-level calls (sys/stat.h, unistd.h, errno). The new test, LinksNaPastaTemporariaNaoSaoSeguidos, plants both links. It makes the target read-only and records its permissions, then runs the import. It expects code 0074 and three rows in QHBTBT15_DIA_UTIL, with the target's content and permissions unchanged. The nonexistent path must still not exist, and TEMP must be empty afterwards. At the end it gives the owner write permission back so the temporary directory can be cleaned up.

That emptiness check needs a wider filter. ArquivosTemp lists with QDir::Files, and I believe a dangling link is not reported under that filter, nor is a leftover directory. The helper now asks for all entries, system and hidden ones included, minus "." and "..". A stray link or folder then fails the existing "temp is empty" assertions too.

Third, reading. LerLinhas does readAll and splits on '\n', so a huge data file sits whole in memory. I am replacing it with PercorrerLinhas. It reads with readLine capped at LimiteLinhaIndice + 2 and stops with "linha longa demais" when a chunk lacks its newline and the file goes on. It hands each line with its number to a callback, and ConferirLinhas passes its check to it as that callback. A final line without a newline at end of file is still accepted, and CR/LF are chopped as before. The refusal case writes LimiteLinhaIndice + 10 'x' characters plus CR LF into DIAUTIL.

Entries bigger than any index table should be refused from the size recorded in the zip directory, before extracting anything. The case puts LimiteEntradaIndice + 1 spaces into PRORATA and expects "limite" in the reason. Both limits must be exposed where the tests can see them.

Every refusal case goes through the existing loop, which probably also confirms that nothing changed in the tables and TEMP. With the wider ArquivosTemp, a half-extracted file left behind by any of the new early stops would be caught.